The render options dialog has no help button, so users can't get at the help page that explains its settings. It should get a "?" button that opens the help window on that dialog's page, the same way the other dialogs are getting help access.

TRender_opt today has only OK and Cancel in its button row, and it doesn't know about the help window. The program context is gaining a help window and a Show_Help(pageName) entry point. The dialog shouldn't depend on the context or the help window directly, so I'll give it a callback: a std::function taking the page name, stored in showHelp_ and set through SetShowHelp. That keeps the dialog testable on its own and matches what the new project dialog does. The page name lives in a header constant, so the dialog and any tests agree on "render_settings_dialog.l2h".

In the implementation the "?" button goes at the left of the row, before the stretch. It needs setAutoDefault(false) so that Enter still confirms through OK. If no callback has been set, clicking it does nothing. A test should click HilfeButton and check that the callback receives exactly kRenderOptionsHelpPage, and that clicking with no callback set does not crash.